When thumbnails of transferred pictures are written, the save goes straight to the target file with QImage::save. An interrupted or failed write can then leave a truncated thumbnail on disk. Small pictures should be written whole or not at all, matching how the other picture and export writers behave.

In PicTransferThread::Transfer, each picture is scaled to kThumbWidth by kThumbHeight and saved with small.save(litDir + name). That writes in place, so a failed or interrupted write can leave a partial file where a good thumbnail should be. The same problem is being fixed elsewhere through a shared helper. The other writers in the project (MapPicManage, MapWidget, ManualSnapItem) are switching to wholefile::SaveImage, so this call should use it too, and not get its own QSaveFile and QImageWriter code.

The call takes the QImage directly, so no toImage conversion is needed. The ORVANE_LOG warning on failure stays as it is, along with the litDirReady directory creation before the save. I probably need to check that SaveImage works out the format from the file suffix the way QImage::save does. A test should force a write failure and confirm that no partial thumbnail is left under litDir, and that a normal transfer still produces a readable thumbnail.